Every clipboard capture lists every running process just to find the name of the one process that owns the clipboard. That is wasted work on each copy. The owner's name should come from looking up that one process alone. It must be the same name the full process list would give it.

Today GetClipboardOwnerApp fetches the owner pid and then calls ListProcesses. It scans the whole list for a matching pid and returns that entry's name. On Linux, ProcessList::list walks the proc root, sorts the pids, and builds each name from imageName with a fallback to comm. That cost is paid on every capture. I'll pull the per-pid naming out of list into ProcessList::entry. It returns nullopt when the pid is not positive or has no directory under the proc root. list then calls entry, so the two cannot drift apart. The source-info interface gets listedProcessName, whose default still enumerates, so other backends keep working. X11SourceInfo overrides it with the direct lookup.

The test should check that, for every listed process, entry gives the same name as the list did. It should also check that entry returns nothing for a pid that is not running and for a missing proc root.